The test helpers can only start one exporter run at a time, so nothing checks what happens when two runs start together on a fresh root. We need a way to launch several `Pakto_eMail --root ROOT` processes that begin at the same moment, each writing to its own output file. A test can then show that the run lock lets exactly one of them proceed.

Today the support header has `startExporter`. It forks once, sends the child's stdout and stderr to an output file, and execs the exporter. If I call it twice in a row, the first child gets a head start of a fork plus an exec. Usually that is enough for it to take the lock before the second one asks, so a race test would mostly prove nothing. I want a helper that takes one root and a list of output paths, forks one child per output, and holds every child at a gate until all of them exist. A pipe does this cheaply. Each child closes the write end and blocks in `read`, retrying on EINTR. Once the parent has forked everything and closed both ends, each read sees end of file, and all the children go on to redirect and `execv` together. Signalling through end of file wakes every reader at once with no counting. Because the children hold no write end, closing the parent's copy is enough. If `pipe` fails, the helper returns an empty vector, which a caller can assert on.

Two things remain for the caller. It has to `waitpid` every pid. The test also should not rely on one round alone. It should repeat the race over several trials and check that the exit statuses are exactly 0 and 7, and that the log says another run is in progress.